When the unit connect sequence is run again in the same session, it can start with whatever list variant an earlier attempt left behind, not the first scheme's lists. Every connect attempt should start from the first scheme. Separately, pauses between connect commands should keep the window painted without each observer having to handle that itself.

Today ConnectUnit hands straight to Sequence without touching state.altListVariant. An earlier connect of the same run may have switched that variant, so a later attempt inherits it and tries the wrong lists first. The fix is to reset altListVariant to 0 at the top of ConnectUnit, after the ControlUnit::None early return, and to document that in the header. A test should run a connect, set the variant to something nonzero, connect again, and check that the first lists sent belong to scheme 0.

Pausing currently goes through a virtual pause on ConnectObserver that defaults to sleeping on a thread. The session controller now installs a wait pump on HidLink that keeps the view painted. So connectOther calls link_.pause instead, and I drop pause from the observer interface along with the thread include. Any observer that overrides pause will no longer compile and needs a look.